The resource snapshot that counts the process's windows passes inline lambdas as the window-enumeration callbacks. Where Win32 callbacks use a calling convention other than the default, such as 32-bit x86, some compilers probably reject converting a lambda to the callback pointer type, so the test helper may fail to build. It should build on every Windows target we support, and the reported window count must not change.

In AddResources, windows are counted by calling EnumWindows with a captureless lambda. For each top-level window owned by the current process, that lambda adds one and calls EnumChildWindows with a second nested lambda that adds one per child. Both rely on the lambda converting implicitly to WNDENUMPROC, which is declared CALLBACK. On x64 that means the default convention, so nothing goes wrong. On 32-bit x86, CALLBACK is __stdcall, and only some compilers let a lambda convert to a non-default-convention pointer. Others probably reject it. The nested lambda also makes the logic hard to read.

I'll move both callbacks to free functions declared BOOL CALLBACK, placed beside the other file-scope helpers. Then the convention is stated outright and no conversion is needed. Attaching a calling convention to the lambda is not portable, and a cast would only hide a mismatch. The behaviour must stay exactly the same. Windows owned by other processes are skipped by comparing GetWindowThreadProcessId against GetCurrentProcessId, and the child callback only increments the counter that arrives through the LPARAM. EnumChildWindows already walks all descendants, so grandchildren are counted as before. A check should confirm the file compiles for an x86 target, and that the windows figure AddResources reports is unchanged, including when the process has no windows and the count stays zero.